When a read is sent, the code that decides how many more reply bytes to wait for assumes one fixed answer length, whatever register count the request asks for. Other code judges replies by the actual count. A read of a different size is therefore cut short or waited on too long. The wait should follow the requested register count, and every part should agree on the exception reply's shape.

Today replyBytesAwaited handles three cases. If the function byte equals the request's function code with 0x80 set, it expects the five-byte exception reply. For FnWriteSingle it expects the RequestLength echo. For FnReadHolding it expects ExpectedReplyLength, a single constant that ignores bytes 4–5 of the request, where the register count sits. Meanwhile the reply-judging code already works out the length as 5 plus 2 per register through its own file-local answerLength. The exception length and bit are also duplicated across three files, under local names except for a bare 0x80 in the third. I'll move answerLength next to the other request helpers, taking the raw request bytes. It will be declared in the shared header with ExceptionBit and ExceptionReplyLength. replyBytesAwaited, replyComplete and the two other files will all use these. Dropping a per-site constant rather than adding another removes the chance of the copies drifting apart.

Edge cases stay the same. With fewer than two bytes I still ask for the exception length minus the count. An unrecognised function code still yields at least 1 through std::max. The register count is read big-endian from bytes 4 and 5. A test should check that a read of N registers awaits 5+2N bytes in total, that a write awaits the 8-byte echo, and that an exception awaits 5.